Starting an rsync backup can freeze the whole app. Before the transfer begins, the program creates its own folders and picks a name for the run's log by checking which log files already exist. Both of these ask the local disk directly on the main thread, so a disk that is slow to respond stalls every window until it answers. Preparing a run should never hold up the interface. The log should keep its current naming: a run of the same destination that ended earlier in the same second keeps its log, and the new run takes the next free second. Abandoning a run while this is under way should stop cleanly.

Right now `RsyncRoad::prepare`, once the plan is checked and no deletions need confirming, sets `m_plan` and calls `AppPaths::ensureDirectories()` inside a try that ignores `FileSystemError`. It then calls `logPath()`. That function caches its answer in `m_logPath`. On the first call it builds a stem from the logs directory, the job id and the destination id, and loops on `QFileInfo::exists` starting from the clock's current second until it finds a free name. `completeAttempt` calls `logPath()` again to write the "kept for restore" heading. All of this touches the disk on the thread that runs the coroutine, which is the UI thread, and that is the stall.

I plan to move both the directory creation and the name probing onto `WorkerPool` through `QtConcurrent::run`, and have `prepare` `co_await` the resulting future with qcoro. The new `nameLog()` is const and computes everything the worker needs up front. That means the stem, the current second from `m_clock`, and a copy of `m_logPath`. The lambda then never reads members on the worker, and the clock is still read on the calling thread. If a name is already cached, it still makes sure the directories exist, because the log is about to be written, and returns the cached name. Otherwise it runs the same probing loop. The result is stored into `m_logPath` back on the calling side, so members are only written there.

I do the naming right after the checks succeed and before the cancellation branch. That way there is a single await point, and by the time `Ready` is built the path is known. Awaiting opens a window where the run can go away. So I check `m_ticket->abandoned` immediately after resuming and return `Stopped {}` without touching anything else. The existing `cancelled` branch with its `discardUnfinished` cleanup stays as it is and follows the naming. A cancelled run therefore still creates its folders and computes a name, but nothing is written to it. I'd rather accept that than add a second await ordering.

With the lazy `logPath()` gone, `Ready` takes `*m_logPath` for both the transfer and the reported path. `completeAttempt` also dereferences `*m_logPath`. This relies on `prepare` having returned `Ready`, which it now only does after assigning the path. I still need to confirm that `completeAttempt` can never run without that. I also need to remove the `logPath()` declaration from the header and add `nameLog()`. Keeping directory failures swallowed matches the existing rule that the transfer does not depend on the log.

A test should pin down three things. First, with a fixed clock and an existing log for that second, the name lands on the next free second. Second, the transfer and the heading written by `completeAttempt` use the same path. Third, marking the ticket abandoned while naming is pending yields `Stopped` and no transfer. It would also be good to show that a missing logs folder gets created while `prepare` still completes.